When gapmerge draws a chart image to export and the process has almost no file descriptors left, Qt and GLib cannot open what they need as they start. GLib then ends the whole program instead of letting it fail cleanly. Today the user gets an abrupt exit or, at best, the misleading "cannot be drawn at this size" message. The wanted behaviour is a normal "cannot write" error that gives the real reason, after which the run goes on.

Today makeChartDrawer returns a lambda that passes drawGapChartFile's optional bytes straight through. When those bytes are empty, writeExport can only assume one cause and reports "the chart cannot be drawn at this size". Drawing starts Qt, and Qt opens wake-up pipes, fonts and plugins through GLib. If those opens fail for lack of descriptors, GLib aborts the process, so the drawer never returns at all. I cannot catch that abort after the fact. The only clean option is to check before drawing. I will open /dev/null descriptorsToDraw times (8) with O_CLOEXEC, keep the errno of the first failure, close every probe that did open, and turn that errno into a strerror message.

To carry that message, the drawer's result has to hold a reason as well as bytes. ChartDrawer therefore returns a DrawnChart whose failure string defaults to the old size message. The export side gains a writeExport overload that reports chart.failure when bytes is empty and otherwise writes as before. Every other caller of ChartDrawer probably needs a look too. Eight is an estimate and not a proven bound, and the probe's descriptors are closed before drawing, so drawing can still hit the limit. A test should lower RLIMIT_NOFILE so that few descriptors remain, then check that the process exits normally and that the error line names the strerror text. It should also check that an ordinary draw still writes its bytes.